There are several ways in the chart code to turn a `DateYmd` or record date into a `std::tm`. Some files keep their own private helpers that call `quillet::MakeDate`, some call it inline with year/month/day, and the shared `ToTm` fills the fields by hand. That duplication is easy to get subtly inconsistent. I want one conversion used everywhere, with the same results in every chart and print path.

Right now this file has an anonymous-namespace `DateOnly(const DateYmd&)` that forwards to `quillet::MakeDate`, and it uses it in `FirstTemperatureDate`, `FirstWeightDate` and `PregnancyStartDate`. The plotting file has an identical `DateOnly`, the curve drawer has a private `DateTm(const Record&)`, and other call sites pass `start->year, start->month, start->day` straight to `MakeDate`. Meanwhile the header's `ToTm` builds the `tm` by hand, subtracting 1900 and 1. The two paths are meant to agree. According to the note I'm putting on `ToTm`, though, `MakeDate` keeps the year subtraction within int for any year, and the hand-rolled version doesn't guarantee that. So the copies can really diverge.

I'll make `ToTm` the single entry point and have it delegate to `quillet::MakeDate`, which means the header has to include `dates.h`. Then each local helper goes, and every caller uses `ToTm(record.Date())` or `ToTm(ymd)`. I'm not changing `MakeDate`'s callers to use `ToTm`'s old field assignment, because that would drop whatever overflow handling `MakeDate` has. In this file the four returns switch to `ToTm(...->Date())`, and the anonymous namespace disappears. I should check that nothing else still refers to `DateOnly` or `DateTm`. A test should confirm that `ToTm` matches `MakeDate` for ordinary dates, and that the first-date and pregnancy-start functions return the same days as before.